Simulation.paths() builds its pandas table by first copying every path value into a private scratch buffer and then copying that whole buffer again into the NumPy array. For large simulations, for example tens of thousands of paths over a hundred or more dates, this holds two full copies of the matrix at the peak and makes a needless pass over it. The method should fill the array handed to pandas directly from the simulation, without the intermediate buffer. The returned DataFrame's columns, values and zero-padding must stay exactly as they are now.

Right now the paths binding runs view_query to read the simulation's dates and paths. Inside that callback it sizes a std::unique_ptr<double[]> with make_unique_for_overwrite, using at least one element, and fills it row by row. A cell takes ad::value(path[j]) while j is within that path's length and 0.0 past it. The callback also collects the date strings into a list. Once view_query returns, the code imports pandas, asks NumPy for an empty (rows, cols) array, takes a writable C-contiguous buffer on it, memcpys the scratch block across, releases the buffer and builds the DataFrame with copy=false. So the full matrix sits in memory twice, and the data gets an extra linear pass.

The scratch block exists only because the NumPy array was created outside the callback, so the loop had nowhere else to write. I could keep the two stages and simply allocate the NumPy array before calling view_query, but then rows and cols have to be known before the query runs, and they come from the view itself. It is simpler to do everything inside the callback and return the DataFrame from view_query. That assumes view_query passes the callback's return value through, as its use elsewhere in this binding suggests. It also drops the rows, cols, block and names that were declared outside the lambda, and I can remove the <algorithm>, <cstring> and <memory> includes, which only served std::max, memcpy and unique_ptr.

Moving Python calls into the callback means the pandas import, the numpy.empty call and the DataFrame constructor now run while the view is held, with recording paused. They build Python objects and no AD nodes, so keeping the caller's tape free of additions should still hold, though I want to confirm view_query has no rule against calling into Python. One point on error handling: if the pandas import or the buffer request throws, the exception now leaves from inside view_query, so whatever it restores has to be exception-safe. That probably holds already, since the old fill loop could throw too. If ad::value could throw partway through the loop, the buffer would not be released. It is a pure value read, so I will leave that alone.

Edge cases. With zero rows or zero columns, NumPy returns an empty array, and the fill loop never touches buf. The old max(…, 1) guard was only there to make the scratch allocation non-zero, so it is no longer needed. Ragged paths shorter than the date count keep their 0.0 padding.

Tests should pin down the frame's shape, the column labels matching the date strings, cell values matching ad::value of each path entry, zero-padding for short paths, and an empty simulation producing an empty frame. They should also check that calling paths() adds no nodes to an active tape.